When a benchmark's OpenGL context is handed back from the service's worker thread to the user interface, the hand-back is not reliable if it happens twice. The engine may hand the context back when it lets go of it, and the service may do so again afterwards. The second call comes from a thread that no longer owns the context. The worker has no event loop, so a context it still owns when its widget goes away is never destroyed. Handing back must be harmless when repeated, and the context must go away together with its widget.

Today QGraphicsContext::detachThread always does two things: it calls doneCurrent on the widget and moves the widget's context to the application's main thread. That works the first time, on the worker that owns the context. The engine and the service can both call it, though, so it may run a second time. By then the context already belongs to the main thread. Calling moveToThread from a thread that is not the object's thread is something Qt refuses, and I also don't want doneCurrent touching a context that has already been handed on.

The cost of getting this wrong is hidden. The service's worker is a plain thread with no Qt event loop, so any deferred deletion posted to it never runs. If the context is left owned by the worker when the benchmark page drops the widget, the QOpenGLContext is never freed. The hand-back therefore has to leave the context on the main thread no matter how many times it is requested.

My fix is a guard at the top of detachThread. It looks up the widget's context handle, and if that handle exists and belongs to a thread other than the current one, it returns true and changes nothing. Only the owning thread can hand the context on, and a context that has already been handed back stays where it is. I prefer this to tracking a "detached" flag in the wrapper. The object's thread affinity is the fact that actually matters, and it stays correct even if the context is made current again somewhere else. Keeping the return value true means callers that treat false as a failure are not disturbed by the repeat.

The test needs a worker that behaves like the service's worker, meaning a thread without a Qt event loop. A QThread would bring one along, so I write a small helper around std::thread. It records the QThread that Qt adopts for it, and it runs queued work synchronously, waiting until the queue is empty and nothing is busy. Shutting it down has to signal the ending flag and join the thread. The helper must only publish its QThread pointer once the loop is running, so the constructor waits for that.

The test loads gl_alu with a GL 3.3 graphics request on that worker. It checks that the widget's context handle lives on the worker, then on the worker makes the context current and calls detachThread twice. It checks that the handle now lives on the test's thread. It then loads gl_manhattan, which replaces the widget, and verifies through a QPointer that the old handle has been deleted. Together these checks cover repeated hand-backs and the absence of a leak.